The Qt and GTK alert backends each keep their own copy of what an alert is: the message, informative text, style, icon and button titles, each stored and interpreted separately. Because of this they drift apart. Qt decides which button Escape presses by whether the title is literally "Cancel", and it computes default buttons and result codes inline. The differences between the backends are written down nowhere. The alert logic should be shared so both backends behave alike where they should, and each backend should declare plainly what it can and cannot do.

Right now QtAlert stores its alert as Qt types. It converts message and informative text to QString as soon as it receives them, holds the style in an int that defaults to kAlertStyleWarning, and copies the QImage out of the icon. Its addButtonWithTitle does several jobs at once. It numbers the result as kAlertFirstButtonReturn plus the button count. It makes the first button the default. It picks the Escape target by comparing the title with "Cancel". The GTK backend keeps its own parallel set: message_, informative_, style_, a texture, and a titles_ vector. The input guard and the screen-fit code already sit in ui/, but they are not grouped with the other alert pieces.

The underlying problem is that "what the alert is" and "how a toolkit draws it" are tangled together, so every rule gets written twice and can diverge. Matching on the Cancel title is fragile, and nothing states which backend handles Return, tab order, icons, or long text. I plan to move the model (texts, style, icon pointer, button titles) into an alert::AlertModel under ui/alert. The input guard moves into that directory too, and the screen planning and tab order code will probably join it. Each backend will then declare a constexpr alert::Capabilities. Qt's declaration says it draws its own dialog and keeps on top (on X11). It shows the icon, lets Tab reach boxes and texts, and scrolls long text. Return presses the default button, edit keys come from menu bindings, and the quiet-time key guard applies.

The obvious alternative is to keep Qt's direct QString storage and only tidy up the GTK side. I don't choose it because button roles and result numbers are exactly the rules both backends must agree on. So the model will answer roleOf(index), and alert::resultOfButton(index) will give the result code. Qt then only applies those answers: setDefault when the role is Default, and dialog_->done with the computed result. The Cancel comparison disappears from addButtonWithTitle. AlertDialog's cancelButton becomes escapeButton, with the comment that a null target leaves the alert up. The rule that chooses the escape button will need to live in the model's roles and be wired in wherever the dialog is built. I still need to check where that assignment ends up.

The icon changes from a copied QImage to a pointer to the caller's Image. That means the Image has to outlive the alert until the icon label is built. The new makeIcon helper should perform the static_cast to QtImage only at that point. The GTK side will store the pointer the same way. Text conversion to QString now happens at build time, not when the text is set.

Other parts have to move with this. The fitting code takes an alert::FitInput and a new fixedHeight helper. Scrolled loses its needed field, and scrollAccessory receives the leading rows from a shared plan instead of computing them itself. chainTabs takes over the tab order. Includes change from ui/input_guard.h and ui/screen_fit.h to their ui/alert paths. The KeyGuard comment, the Seen struct, and the types of guard_ and keyActs must all be qualified with alert::. The implementation file can use using-declarations for InputGuard and KeyEvent.

Tests should fix the behaviour in place. Button n must return kAlertFirstButtonReturn + n exactly as it does today. The first button must stay the default. Escape with no escape target must do nothing and consume the key. An escape-target button must close the alert with its own result. An icon set after buttons have been added must still appear. The capability tables for Qt and GTK should each be checked against what the backend actually does, for example Return pressing the default button versus the focused button.